Only the COM-name listing can tell whether a device link still leads to the device it was made for. It decides that in a file-local helper that checks the node exists and that a pseudo-terminal is no younger than its link. Other code, such as the reconnect logic that reopens a port when its device comes back, needs the same judgement. The test should live in one shared place so every caller sees a link the same way.

Today Classify calls a file-local StillThere, with a Later helper for comparing timespecs and its own sys/stat.h include. StillThere treats a network name as always there, since nothing here can check its source. For a device, it requires that stat on the target succeeds. For a target under /dev/pts/, it also requires that the node's ctime is not later than the link's mtime, because the kernel hands out a freed pseudo-terminal number again, to a new node. If the target is not a pts node, or lstat on the link fails, it answers true. This judgement belongs next to FindDeviceLink in the serial code, which already resolves the target. A reconnect watcher needs it there too, so it can tell a returning device from a reused pts number under an old link.

I move the function, with Later, into the serial module as LinkLeadsToItsDevice and declare it beside FindDeviceLink with a comment on each rule. Classify then calls it, and the local include and helpers go. I keep the behaviour identical, including the true answer when lstat on the link fails. The existing listing tests should still pass unchanged. The new tests cover a port opened at start, from settings or from the command line. After a hang-up they expect the state Gone, and once a new pseudo-terminal is linked under the same name they expect the port reopened on the new slave path.